The player always plays through the system's default audio device, and there is no way to pick a different one. On machines with several sound cards or sinks, users want to choose the output device, or list the ones available, from the command line. A separate output for LT is wanted too.

Today SdlOutput has no constructor of its own, and open() always passes nullptr to SDL_OpenAudioDevice. That means SDL's default device, with nothing to choose. The deck player built its output in a local defaultOutput() helper and never took a device name. To honour a chosen output on the SDL path, SdlOutput needs to take the device name as SDL reports it from SDL_GetAudioDeviceName. It should keep that name as UTF-8 bytes in a const QByteArray so the pointer stays valid for the open call. An empty name must still mean nullptr, so the default behaviour stays the same. The QString parameter defaults to empty, which keeps existing callers valid. I make the constructor explicit to stop implicit conversions.

PulseOutput gets a matching sink parameter. The choosing itself moves out of the deck player into a separate outputchoice unit. That unit lists Pulse sinks, or SDL devices when SDL_AUDIODRIVER names another driver or no Pulse server answers, and builds the right output. A test should check that an empty name still opens the default device, and that a listed SDL name is passed through unchanged.